Diameter design (口径の最適化) can only be started from the command line with --design. People who work in the window have to leave it, run the terminal command, and then come back to open the designed file and run it. The window's 実行 menu should be able to start a design itself. It should ask which file to write and what limits the search should have. While the search runs, the window should stay responsive and show progress, and there should be a way to stop the search early and keep the best design so far. When the search ends, the designed file should be written and run as a normal calculation would be, with the design report included in the run's progress list and results. A design that cannot finish should say why.

Today the main window header has only start_run to start work from the 実行 menu. Report and progress-record paths come from data_path_, and the run setup is built for that one current file. The CLI runs a design synchronously, stops it with Ctrl+C through InterruptionWatch, writes the designed file, and now hands a DesignOutcome to prove_design_by_run so the run that follows can include it. The window has no matching entry point. Its run path also cannot work on a file other than data_path_, and it cannot take extra report lines or a design sheet.

I'll add design_action to the menu and a start_design slot. The slot asks for the output file and limits through a dialog. It then runs design_diameters on a std::thread, because running it on the GUI thread would freeze the window for the whole time limit. Ctrl+C has no meaning in a window, so stopping works through a std::atomic<bool> design_stop_ member. A 中止 button sets the flag, disables itself, and marks the progress line. It sits in a hidden design_panel next to a design_line label that is placed above the progress list. The search presumably polls the stop flag through the pointer it currently receives as nullptr from the CLI. I still need to check that parameter's exact meaning in design_diameters.

To run the designed file without copying start_run, I'll pull the path logic into report_path_of, progress_record_path_of and run_setup_of, each taking a data path, and keep report_path() as a thin wrapper around report_path_of. A new run_data takes the design's report lines and an optional DesignOutcome pointer. That lets start_run and the design path share one body. The report lines go first in the progress list, and the sheet goes into the results, probably through the same shared design_setup helpers the CLI now uses. Refusals go through a refuse helper. Design failures go to a new design_notice callback (criteria that no design meets, or a file that cannot be read or written), so tests can replace the message box just as they do with refusal_notice. The pna::optimise::DesignOutcome forward declaration keeps this header from including the optimiser.

Edge cases: unsaved workspace edits must be saved before a design starts, since the design reads the file from disk. The run commands must stay disabled while the worker is active. The stop flag must be reset when each new design starts. Progress callbacks from the worker have to be posted back to the GUI thread. Tests should check that the stop button sets the flag and disables itself, that a finished design writes the file and runs it with the report lines at the top of the progress list, and that a failing design calls design_notice instead of starting a run.